Hum detection is unreliable away from 44.1 and 48 kHz. Stretches are measured in fixed sample counts: 16,384-sample segments, 8,192 as the shortest, and an eight-hop bridge between quiet frames. At 192 kHz that makes each bin about 11.7 Hz wide, so the 100 Hz and higher harmonics of a 50 Hz hum are missed. At low rates the segments cover far more time than intended. The detector should report the same mains hum, with the same harmonic mask, on the same material at any sample rate, from 8 kHz up to 192 kHz.

Right now `lineLevels` cuts the quiet stretches into `kSegment` (16,384) samples with half overlap. A stretch between `kShortest` (8,192) and `kSegment` becomes a single segment, and anything shorter is widened to `kSegment` centred on it. Averaged frames at most `kBridgeHops` (8) hops apart join one stretch. All of these are sample counts tuned for 44.1 kHz. The bin width is the rate divided by the segment length, so at 192 kHz the 16,384 samples give bins several times coarser than at 44.1 kHz. The Hann window's first zero then no longer keeps 50 Hz and 60 Hz apart, and the higher candidates are lost. At 8 kHz the same count spans two seconds, which is far longer than a pause. The bridge has the same fault: eight hops are a different span of time at each rate.

The fix is to keep the segment's length in seconds rather than in samples. I'll add `HumDetector::segmentLength(sampleRate)`. It scales `kSegment` by rate/44100, rounds log2 to the nearest power of two, and clamps between 2^12 and 2^16. Worked through: 8 kHz gives 4,096, 22.05 kHz gives 8,192, 44.1 and 48 kHz keep 16,384, 96 kHz gives 32,768, and 192 kHz gives 65,536. Staying on powers of two keeps the segment the shape it has always had, and it means 44.1 and 48 kHz keep the segment length they have today. That matters because the existing behaviour and the tests are tuned there. I could scale exactly instead, which would give slightly different lengths at 48 kHz and change current results for no gain. A non-positive or NaN rate falls back to `kSegment` through the `!(scaled > 0.0)` guard. `lineLevels` already returns early in that case, so the fallback only covers other callers.

The shortest stretch measured on its own becomes half of that length, so `kShortest` goes away. The entry check changes from "fewer than 8,192 samples" to "fewer than half a segment" and moves after the rate check, since it now depends on the rate. The bridge becomes a time, `kBridgeSeconds`, set to eight hops at 44.1 kHz. It is converted to hops per call with `lround` and floored at 1, so a very low rate never bridges nothing. `segmentsOf` takes the length and the rate instead of reading the constants.

The cached window `hannOfSegment` stays for the 16,384 case, because that is where the cosine cost mattered. At other rates I'll compute the whole-segment window once per call and reuse it for every full segment. Shorter one-off segments still build their own window, as they do now. The header's allocation note ("one segment of doubles") is roughly still true, but at other rates there is one extra window per call, and I should check whether that note needs widening.

The header comments need to state the rule and the range of lengths. The "shorter than 8,192 samples is not measured" remark becomes half a segment. The existing `TooLittleToMeasureFindsNothing` test uses `kSegment - 1` samples at `kRate`. That input is still above half a segment, so its expectation rests on something other than the length cut-off, and I should check it still holds. Any other caller that assumes `kSegment` is the segment at every rate probably needs a look too.

The new test should run the same synthetic speech, pink noise and 50 Hz hum with harmonics at 8, 22.05, 48, 96 and 192 kHz. At each rate it should expect exactly the 50 Hz series mask 0x003F. That pins both ends of the clamp and the 192 kHz case that fails today, and the exact mask shows that no 60 Hz line is reported by mistake.